Identification texts and contact lines that look like numbers, such as a zone name "0042", a reference "2E4", a supply system "12:30", a report number "007" or a telephone number "0123456789", must reach the workbook exactly as typed. Today they risk being turned into numbers, which loses leading zeros and changes what users see.

The sheet range offers SetText and SetNumber. SetText is probably meant for texts the report composes, and it likely interprets what it is given, so a user-typed "2E4" or "007" can end up as a number or a time rather than the characters entered. I want a sibling, SetLiteralText, that never interprets. It builds a TCellValue of kind Text holding the string unchanged and puts it into every cell of the range. Like SetNumber, it refuses a whole-sheet range with EReportError. An empty string leaves the value default-constructed, so the cell is probably empty rather than holding an empty text.

Changing SetText itself would probably disturb the composed labels and values that depend on its current behaviour, so a separate call is the narrower choice. The report code that writes the project fields and the contact memos still needs a look and should switch to the new call. Tests should check that "0042", "2E4", "12:30" and "007" in General Data, and a contact line "0123456789", all come out with kind Text and the exact string.